Test helpers and test bodies across the suite name their local MeshSpec variable `spec`. The word is ambiguous in test code that also deals with specifications and parameters, so it reads poorly. Local MeshSpec variables should have one clearer name used everywhere. Test behaviour must stay exactly the same.

In this file, `PointsOnly` and `Empty` build a MeshSpec in a local called `spec`, and `QkItemTransform.MoveAlongXBeyondTolerance` does the same: it copies `GridSpec(1, 1)`, sets `position` from `GetParam().dx`, and passes the result to `AddMesh`. The same pattern appears in the dump, OBJ, host-core, select-by-normal, edge-checker, arch-tool and benchmark files. I am renaming every such local to `shape`, because the variable describes the geometry being built. That gives one consistent name for MeshSpec locals across the suite.

The rename is purely mechanical. Field assignments, return values and `AddMesh` arguments all stay as they are, so no new assertion is needed. Existing tests such as `EXPECT_EQ(qk::IsSetItemTransform(), GetParam().transformed)` should pass unchanged.

Two details need care. First, I rename only locals, and leave the `MeshSpec` type, `GridSpec` and the `host::` qualifiers alone. Second, I check that `shape` does not shadow a fixture member or a parameter in any of these scopes. I then rebuild the tests and benchmarks to confirm there are no stray references.